When the poll timer's pump waits for a reply, a command run during that wait can switch to another channel and leave that channel's frame in the queue. The pump should then decode the frame it actually parsed, exactly once, and never the stray frame from the other channel. Otherwise readings can be duplicated or attributed to the wrong channel, and no test covers this case.

Timer3_Timer pumps frames through the host. Inside that pump the host's delay gives other work a chance to run. If that work changes the port and queues a frame from the other channel, the pump probably goes back to the shared frame source after the wait. It then either decodes the frame it already parsed a second time or picks up the stale one. The fix I want is for the pump to hold on to the frame it parsed before the wait and decode only that frame, one time. I prefer this to flushing the queue on every channel switch. A flush would hide the symptom, and it could throw away data the next poll legitimately needs. The implementation side probably also needs shared state, so that include still needs a look.

The test drives this with a host whose delay override fires once. It only fires while nothing has been decoded and the queue is empty. It sets port to 4 and pushes a 0x13 frame carrying 04 00. Setup opens the channel, sets DeviceModel to VOK-LSR20 and fills in the calibration level and day so that decoding is reached. It then queues 03 A2. The test must assert exactly one decoded frame and that its Data is 03 A2.